Secret detection on command lines decides which program a command runs in two separate places, and the two disagree. One recognises a broad set of wrappers and shell keywords, such as timeout, stdbuf, xargs, if, then and !. The other recognises only sudo, doas, env, time, nice, nohup, exec and command. Neither handles a program written with a leading backslash, as in \mysql -psecret, which bash runs as mysql while bypassing aliases. Such commands slip past. Every part of secret detection should find a command's program the same way, and a backslash-prefixed name should count as the program it runs.

Today CommandLineSecrets::commandWord walks the words of a segment itself. It skips operators, anything starting with "-", and anything holding "=". When a word's program name is in the local runners() list, it steps past it. For sudo and doas it also steps over option values for the single letters in "ugCDhprtTU". The reveal-checking side keeps its own wordsOf tokeniser and its own programWord. Those use a shorter runner list and a slightly different test for assignments. Because there are two copies, the same line can be read two ways, and every fix has to be made twice.

I want one reader of "which word is the program" that both sides consult. There is already a shell_reading namespace that knows how commands end. So I give CommandLineSecrets a shell_reading::CommandFinder member, built from the text with cmdsecrets::plainReading, the same reading the class starts from. I make it mutable because commandWord is const and the finder may cache as it reads. commandWord keeps one job of its own. It still skips the leading operators and dash-words that a prefix such as a process-table row leaves before a command. From there it hands the range to finder.programWord, or returns -1 if nothing is left. Assignments, keywords, runners and sudo/doas options then become the finder's concern. That lets the local runners() list go. The local endsCommand goes too, and both segment loops, programWordsOnly and commands, use shell_reading::endsCommand so that a command boundary means the same thing everywhere. On the reveal side, wordsOf and programWord are dropped in favour of the finder.

I could instead have widened the reveal side's list to match runners(). But that keeps two copies that will drift again, and it still leaves the sudo option-value logic duplicated. One finder is the smaller thing to keep right.

The backslash belongs in CommandLineSecrets::program, which every caller uses to turn a word into a bare program name. A word of more than one character that starts with "\" loses that backslash before the last "/" is looked for. A lone "\" is left as it is, so it can never become an empty name. namesKnownProgram scans raw line text rather than words, so it needs the same rule on its own. When a run of non-separator characters begins with a backslash, the name starts just after it. Later slashes still move the start as before, so "\/usr/bin/mysql" works either way.

Some edge cases need checking against the finder rather than assuming. Old commandWord treated any word with "=" as an assignment and any dash-word as skippable anywhere in the command, so I need to confirm the finder's rules don't shift which word is picked in ordinary cases. Runners that take a plain argument, such as timeout with a duration or nice with a value, probably need a look. The old code would have stopped on that argument. The "|&;()`" set that old endsCommand used should be compared with shell_reading::endsCommand.

Tests should pin down several cases:
- \mysql -pX is flagged in the same way as mysql -pX, through both program() and namesKnownProgram.
- sudo -u root mysql -p… still skips the user name.
- env A=1 mysql and if mysql … reach mysql.
- A process-table line with leading dash columns still finds its command.
- A bare backslash word is not stripped.
- The same sample lines give the same program word from the reveal checks and from CommandLineSecrets.